The link probe currently works out what kind of port it has by dynamic-casting to the concrete hardware port classes and by checking the spec string. That ties the probe to the hardware port header. It also breaks for any port that is a simulation but is not one of those classes, such as a test double that wraps the simulated module. The probe should describe the opened link, report "auto found nothing", and choose the priority wording from a plain statement of what kind of link it is. That statement should come from the port itself, so that new or test ports are described correctly without the probe knowing their types.

Right now DescribePort takes the spec kind string and a PortIo reference. It tries a dynamic_cast to CPpdevPortIo to list the device count and base addresses, then a cast to CDirectPortIo. Only after that does it fall back to comparing strKind with "sim". ProbeLink detects the "auto found nothing" case with a cast to CNoPortIo, and it picks the simulated priority wording through module.IsSimulatedLink(). So there are three different ways of asking one question. One of them depends on the text the user typed, not on the port that was actually opened. And the file has to include the hardware ports header only for these casts.

The ports now report their own kind through GetKind(), which returns an ELinkKind of Ppdev, Direct, Simulated or None. I switch on link.pPort->GetKind() in DescribePort. The ppdev case still needs the base addresses, and GetDeviceBase lives only on CPpdevPortIo. To avoid keeping a cast just for that, I read them from link.ppdevBases. OpenLink fills that vector when it opens a ppdev port, for both the explicit "ppdev" spec and the auto path. DescribePort therefore takes the whole COpenedLink and drops the string parameter. The switch covers every enumerator, with None breaking out to the generic "a port" text, so the compiler can warn if a new kind is added later. The CNoPortIo check becomes a comparison with ELinkKind::None. The priority branch asks the port for Simulated instead of the module, which matches how CIOModul now derives m_bRealtimeAllowed from the kind. With this, the hardware ports include is no longer needed here.

There are some edge cases. A ppdev port with zero devices should give "0 printer port(s) at" and an empty list, the same as before. If a ppdev port ever arrived without going through TriedPpdev, the list would be empty. Both ppdev paths in OpenLink go through it, so that holds for now. An explicit "sim" spec used to be caught by the string check. It now relies on the simulator reporting Simulated, and CSimConsole does. The "auto: " prefix still comes from strKind, which is right, because it describes what the user asked for.

Tests should cover the following. A ppdev link should produce the count and hex bases taken from ppdevBases. A direct link and a sim link should produce their fixed sentences. Auto with no devices should report the per-backend errors and the "no printer port" verdict. A simulated port should get the "never asks for realtime" priority line. Callers of IsSimulatedLink and IsSimulated elsewhere probably need the same move to GetKind(), and I still need to check that all of them have been updated.